When the reader loads a large file, it gets its whole buffer with a plain allocation. The bytes are then copied or read into that buffer, so the memory is faulted in one page at a time. This cost grows with file size and applies to both opening from disk and opening from memory. Large files should have their memory backed up front, using large pages where the system has them. The bytes must still come back unchanged, and truncated copies must still be refused, whatever the form.

Right now there are two allocation paths. CopyBytes mallocs dataSize_ and memcpys into it. ReadFileBytes has its own copy of the malloc and then freads into it. Neither says anything to the system about the buffer, so a big file is faulted in page by page while the copy runs. I want one AllocateBytes(size) that both paths call. It sets dataSize_, mallocs at least one byte, and, when the size is at or above a threshold, calls platform::PreferLargePages and then platform::PrepareForWriting on the buffer. Both are best effort. If no large pages are available, the buffer is still usable and the function returns true as long as malloc succeeded.

For the threshold I'll add a public constant, kLargeFileBytes, set to 2 MiB, one large page's size. Below that size, the extra system calls probably cost more than they save. PreferLargePages only covers whole pages inside the range, so an unaligned malloc result is fine. Its own test in the platform suite covers that behaviour.

The reader test should build a file a little over kLargeFileBytes, 4321 bytes over, from random content. It should write it in binary and encrypted form. Then it should read it back both with Open and with OpenFromMemory, and check the stored file really crosses the threshold and every byte matches. Finally, it should check that dropping the last byte still makes OpenFromMemory fail, so the new allocation path keeps the existing bounds checks.